The parsing of `--methode europaeisch|amerikanisch` lives privately inside the Zahlen command's file, so any other command that needs the calculation method would have to duplicate it. The method option should be read once, in a shared place, with the same default and the same error message everywhere.

Today `methodOption` sits in an anonymous helper position in this command file, next to `healthOption` and `nameOption`. It reads `--methode`, defaults to "europaeisch", maps that to 1 and "amerikanisch" to 0, and throws a `UsageError` for anything else. `Zahlen` stores the result in `app.settings.general.lebenszahl`. That mapping mirrors how the settings keep `lebenszahl`, and that is not specific to this command. Other commands that compute the life number probably need the same option, so I am moving it to the shared option helpers, next to `WholeNumberOption`, as `MethodOption` in the `cli` namespace. Its declaration gets a comment on the 1/0 meaning and the European default.

The body stays identical, so the accepted texts, the default and the error text are unchanged. `healthOption` stays local for now, because only this command seems to use it. `Zahlen` just calls the new name. A test should check that no option gives 1, that "amerikanisch" gives 0, and that an unknown value raises the usage error with the same message. Other callers still need a look to see whether they should switch to the shared helper.